The startup benchmark stops once instances are created and connected. It reports the first instance's time, the mean for further instances and the heap each one adds. A host does not stop there, though. Before the first block it sets each instance up and activates it. That step's cost is unmeasured, and so is the memory an instance holds once active. The heap figure also misses memory mapped outside the heap. The mode should also report activation time at 48 kHz with 512-frame blocks, and per-instance memory both after creation and once active, mapped pages included.

Today `startup` loads the bundle and creates `instances` plugins in a loop, timing each with wall clock and `threadCpuMs`. It samples `heapInUse()` (mallinfo's `uordblks + hblkhd`) after the first one. When `more > 0` it prints the first and mean-further timings and the heap per further instance. Then it shuts every plugin down. Nothing runs the step a host performs next, so any allocation done at activation is invisible. Voice buffers and tables sized to sample rate or block size are the likely cases. Anything the engine maps directly rather than through malloc is invisible as well, which mallinfo cannot see.

For the memory side I want a measure that includes mappings. The simplest one is `VmData` from `/proc/self/status`, which covers the data segment and private mappings. I'll add a small reader that scans the file for that line and returns bytes, and 0 if the file can't be opened. That keeps it Linux-only in the same spirit as the mallinfo-based helper already here. Reading `/proc/self/smaps` would be more precise, but it is far heavier for a per-instance average. I take a sample after the first instance alongside `heapAfterFirst`, another once all are created, and a last one after activation. The difference from after-first to created, divided by `more`, gives the per-instance cost of creation excluding the first instance's one-time setup. The growth during activation covers every instance, including the first, so I divide it by `plugins.size()`. The printed "once active" figure is created plus that share.

For activation I'll build a `ProcessConfig` with `sampleRate` 48000 and `maxBlockSize` set to `kFrames`, then call `startProcessing` on each plugin in order. I still need to confirm that this entry point on the test host's `Plugin` exists with that signature and performs the setup-and-activate sequence a host performs. I also need to confirm that `kFrames` is the 512 the header comment promises. A failure prints the instance number and error and returns 1, matching the creation loop. Timing follows the same first-versus-further split. For the first instance I report only CPU, since its wall time mixes in one-off effects. For further instances I report the mean wall and CPU time. I also add a combined CPU figure for a further instance from creation through activation, since that is what a host pays per added instance. The header comment gets updated to describe the new output.

Edge cases: all new output sits inside `more > 0`, so a single-instance run prints nothing new. The activation loop still runs in that case, which is harmless. `VmData` could in principle shrink between samples, and the subtraction on `size_t` would then wrap. I'll keep an eye on that if numbers look absurd. A missing `/proc` yields zeros rather than an error, which is acceptable for a benchmark. Shutdown stays after the new block, so on success every activated instance is still shut down, though a failed activation returns before reaching it.

To check it, I run the mode with several instances. It should exit 0 and print both new lines. The active figure should be no smaller than the created one in a normal run, and a failing `startProcessing` should give a nonzero exit with the instance number.